The test helpers that build PCX, Targa and Photoshop files describe each header with a struct whose name ends in "Spec", and the tests call their instances "spec". That name suggests a description of a valid file. In practice these structs hold raw header values that the tests often set to deliberately bad ones, such as a wrong signature, 17 channels or version 40000. The names should make clear that these are plain fields to fill in, not a specification. Test behaviour and the bytes produced must not change.

Today the shared test header in corvid::test declares three structs, PcxSpec, TgaSpec and PsdSpec. Each has defaults for an ordinary file. The builders pcxHeader, tgaHeader and psdFile each take one of them as a const reference named spec. In the Photoshop test file, rgb() returns a PsdSpec. The changed() template hands a PsdSpec to a lambda, and packed() reads rows and channels from one to size the byte-count table. The Targa test wraps the struct in a local helper that is itself called spec, and the PCX test builds locals named spec with designated initializers.

The trouble is the word. "Spec" reads as "what the format requires", but most uses here break the format on purpose. Signature 0x38425054, channels 0x8003, depth 1, mode 9 and columns 0x80000000 are all fed through the same struct. The comment on the PCX struct already says every field may be set to anything. The type name should say the same thing, so a reader of a corrupt-file case does not wonder whether the struct checks its values. "Fields" says what it is: the header's fields, one member each, with no rules attached.

I considered "Header" instead, but it does not fit. PsdSpec also carries the resources section and the compression word, and psdFile writes the whole file up to the image data. The functions pcxHeader and tgaHeader already use that word for what they return, so a struct called PcxHeader next to a function pcxHeader would be confusing. Leaving the names and adding comments would keep the misleading word at every call site, which is where people read it. So I rename all three structs to the Fields form together and rename the parameters from spec to fields, keeping the three formats consistent.

The rename reaches several files. In the Photoshop test it touches rgb, the changed template, every lambda parameter in the corrupt-file table, packed, and the locals in the PackBits, overshoot and long-resources tests. The local variable name s stays, since it is short and already neutral. In the Targa test the helper called spec has to become fields, both to match and because spec would now be a leftover of the old wording. The lambda in the identification case that declares a TgaSpec and calls spec needs both names changed. In the PCX test, indexedPcx and planarPcx build a const local named spec and pass it to pcxHeader, and those become fields. Continuation lines of the designated initializers need re-indenting to stay aligned. Other users of these three types elsewhere in the project still need a search before I call it done.

For edge cases, the member names do not change: signature, version, channels, rows, columns, depth, mode, resources, compression, and the PCX and Targa members. So the designated initializers and the field writes in the builders keep their meaning. The order of appendBE32, appendBE16 and appendLE16 calls stays as it is, so every generated byte stays the same. The new helper fields and the type TgaFields differ in case, so they do not clash in the Targa test.

No new test is needed, since the change only renames. What has to hold is that the existing PsdCorrupt, TgaCorrupt and PCX suites and the PsdDecoder tests build and keep their expectations. Among them are the failure texts such as "not a Photoshop" and "more than 16 channels", and the decoded pixels "rgbrgb" for the overshoot case. Those tests are the check that the builders still write the same files.